The collection side panel rebuilds its whole tree from the collection list on every small change: a selection, an expansion or collapse, or new card counts. Each rebuild walks the list again, regroups parents and children, and redoes each row's text, icon and colour. It also works out again which collections the user may drop cards into. These inputs change rarely, so the work is wasted and grows with the size of the list. The tree should be prepared only when the list, the user or their rights change. Selection, expansion and counts should then just read from it. The rows must come out exactly as they do today.

Today everything runs through flatten, which takes CollectionTreeInputs and a Forest that buildForest rebuilds from scratch on each call. buildForest splits the list into own and shared collections, comparing userId against the owner through QString::fromStdString for every collection. rowOf then converts each collection's id, name, icon and colour to QString and calls collectionIconByName. Both collectionTreeRows and collectionMenuRows call buildForest followed by flatten. The panel state calls them from rebuild, which also runs when the expanded or selected providers fire. After that, the panel probably sets drop flags by checking each row against writableAmong, so the writable set is recomputed on a simple click as well.

The cause is that the costly, list-bound work sits in the same pass as the cheap, view-bound work. I will split them with a class, CollectionTreeIndex. Its constructor takes the list, the owner id and an optional writable list. It builds the forest once and stores, aligned with the list, one prepared row per collection: id, name, icon, colour and acceptsDrop. It also stores children, roots and shared as integer indices. Those indices come from pointer arithmetic against collections.data(), which is valid because the Forest holds pointers into that same vector. Storing indices instead of pointers means the index does not rely on the list staying alive. flatten becomes a const member. It copies a prepared row and adds kind, depth, selected, count, hasChildren and expanded. An expanded pointer of nullptr means expand everything, which replaces the expandAll flag. treeRows turns the QStringList into a QSet. menuRows passes no expanded set and clears acceptsDrop, because the menu takes no drops. buildForest and isOwn change to std::string so ownership checks skip the QString conversion. hasOwnCollections converts the owner id once before its any_of.

I could have cached the Forest inside the panel and left rowOf alone. That would still redo the string and icon conversions on every click, and the drop pass would stay outside the tree code. Keeping collectionTreeRows and collectionMenuRows as thin wrappers over a temporary index keeps their behaviour and tests unchanged. It also gives me a direct way to check that the index produces the same rows.

Edge cases. A null collections pointer used to be handled inside buildForest. Now the two wrappers return empty early, and the constructor always takes a reference. A default-constructed index has no roots and yields only what flatten gives for empty vectors, so no rows. m_children is sized to the list, so leaves get an empty vector with no map lookup. The shared header still appears only when something is shared. Selection and counts are applied per call, so they are never cached stale.

In the panel state, the collections, user and canEdit sources mark the index stale. canEdit may be null, so it needs a null check. Counts mark a separate cache stale. Expanded and selected only re-read. rebuild builds the index with writableAmong and can then drop the old drop-marking loop. The header needs the class declaration and the QSet include.

A test should build an index over own parents and children plus two shared collections, one of them not writable. For several selections, treeRows must match collectionTreeRows apart from acceptsDrop. Drops must be exactly the writable ids. menuRows must mark nothing as droppable and must carry the given count on the right row.